The scripted TWAIN manager fake and its acquisition tests still cover paths that Wine's manager can already produce, such as a source cancelling partway through a memory transfer. The scripted suite should keep only the paths Wine cannot produce, so duplicated scaffolding goes.

Right now ScriptedDsm keeps a cancelAt index and a stripsDelivered counter. OnStrip records the handed-over memory, bumps the counter, and answers TWRC_CANCEL when the counter's value before the bump equals cancelAt. Otherwise it serves strips from the deque, and TWRC_FAILURE once the deque is empty. The acquisition file is being narrowed to the state paths Wine's manager cannot produce. Other scripted cases are going too: close requests, a quit during the loop, pending images that never run out, and the height and header-size lies. So the mid-transfer cancel hook is no longer something this fake needs to carry.

I'll drop both fields and the cancel branch in OnStrip, and reword the comment so it only promises the strips followed by TWRC_FAILURE. I could leave cancelAt at its default of -1 as dead weight, but an unused knob invites people to write scripted tests that overlap the Wine runs. Before I remove it, I need to check that no remaining test still sets cancelAt or reads stripsDelivered. Those would stop compiling. The remaining memory-transfer tests should still see memoryHandedOver filled once per strip call, including the final call that answers TWRC_FAILURE.